RPButton's goToFrame call can destroy the button. The new frame can run a script's hover handler, and that handler may drop the button. The code in onMouseDown, onMouseUp and tick then keeps using members of the freed object. After a frame change that destroys the button, nothing more should touch it.

In onMouseDown and onMouseUp, goToFrame is called and then grabInput, playClickSound, containsPoint and the hitLink_ handling follow without any check. In tick, playPending_ is cleared after goToFrame. tick already takes a weak_ptr copy of alive_ near its top, but it only checks it before the frame change. A frame change can move the picture under the pointer, so a hover script runs and may delete the button, and the later calls then use the freed object. Other classes use a known pattern for this: copy alive_ into a local weak_ptr before the risky call and test expired() right after. I follow the same pattern here rather than keeping the button alive some other way.

In onMouseDown and onMouseUp I take the copy just before goToFrame and return at once if it has expired. That means no input grab or release and no click sound or link happen after the button is gone. In tick I reuse the existing weak_ptr and clear playPending_ only if the button survived. A test should use a hover handler that deletes the button during each frame change and confirm that nothing touches the button after that.